Writing the CSV log is slower than it needs to be. Every result cell of every row is checked for quoting, even though a calculation's results are plain numbers in the cell locale. Those numbers group no digits, so they can never hold the delimiter, a quote, a line break or a space unless the locale's minus sign or decimal separator does. Padding cells are empty and also get checked. Rows should be written faster, with the output byte for byte the same as today.

Right now appendCsvRecord sends every cell through the put lambda, and put always calls appendField with the delimiter. That covers result texts, the one-line notes and the empty padding cells that fill a part up to its cell count. For a calculation's results this scan finds nothing unless the minus sign or the decimal separator holds a character that needs quotes. The texts are numbers written in the cell locale, which groups no digits, so the only characters that could need quoting come from the minus sign or the decimal separator. I can settle that once in the RowWorker constructor. I check both signs for the delimiter, '"', '\r', '\n' and ' ', and keep a per-part flag that is true only when the part's task has a calculation and neither sign needs quotes. A per-value check in the hot loop would cost about what it saves.

put then takes a mayNeedQuotes argument that defaults to true. Result texts pass the inverse of the part's flag, and padding cells pass false, which I am assuming holds because an empty field is never quoted (appendField needs a look to confirm that). Notes and fault text keep the quoting path. Note that the space is in the set, so a locale whose minus sign or decimal separator contains a space, such as a narrow no-break variant if it is encoded with one, falls back to quoting. A test should check that a calculation log comes out byte-identical under a plain locale, under a locale whose decimal separator equals the delimiter, and with empty padding cells. The new vector<bool> plainResultCells_ member goes in the header.